When a save or delete is stored in the database but a later step of the same action fails, the user today gets only that later failure. This can be a lost connection while the grid or form is redrawn, or a read-back. The message often reads as if the whole action failed, so the user may do it again and enter the same data twice. Instead, the action should end with one message. It should say the write is stored and need not be repeated, what could not be shown and why, and where the stored data can be seen instead.

Today a CommitWatch learns two things about its action: whether a COMMIT went out (noteSent) and which writes were found stored after a lost COMMIT answer (noteFoundStored). It also holds a closing message left with noteDone. Nothing records that a write simply succeeded. So when runReconnecting catches a failure from a step after a successful write, it says whatever was found stored and rethrows. The user then sees a plain error, and windows such as CustomerWindow::display say their grid failure on their own with sayCaught. The stored write is never mentioned.

I want the watch to carry two more lists. The first is what was stored, added by a noteStored call on the innermost watch at the point the write succeeds. The second is what could not be done afterwards, as NotShown entries holding what was not shown, the cause, and where to look later. noteNotShown walks outward from the innermost watch to the nearest one that has a stored write, and returns whether it took the failure. The caller can then fall back to saying it alone, as display will do. I expose current() for callers that need the innermost watch. I could let every catch site build its own combined text, but keeping one collector per action is what makes it a single message. A nested boundary can then hand its failure up instead of speaking.

The text itself goes in storedNotShownText. It keeps the found-stored lines. It adds a line saying each stored write needs no repeat, but only for writes not already named in a found-stored text, so nothing is said twice. It groups the NotShown entries by cause into one "แต่ยัง…ไม่ได้" line each, and ends with the distinct "later" hints. A lost connection must not end in "check, then do it again" like outcomeUnknownText does. So lostAfterStoredCause states only that the link dropped after the save, and whether it has been reopened.

Around this, the header with runReconnecting needs caughtNotShown and a sayOutcome that prefers the combined warning. It falls back to found-stored messages, then to the sayWhenDone message. CustomerWindow should stop reading the row back after saving and keep the stored row. A test should cut the connection just after the COMMIT answer arrives for each window's write. It should then check that exactly one message appears and that it holds the expected text, that the stored count is right, and that pressing the button again changes nothing.